Every document editor repeats the same code. Each one builds its own grid layout menu ("Salva Griglia", "Elimina Colonna", "Reset Griglia"). Each has its own confirm-then-delete for the current row, its own title-click sort of the rows, and its own setup of the document kind. Each also places and wires its extra tool-bar buttons by hand.

The copies already differ in small ways. I want this behaviour written once in the common document editor and used by every editor, so they all act the same. An editor whose handler does not exist yet should show that button disabled instead of failing.

Right now the credit-note form and TForm7 each keep private copies of helpers such as `creata`, `mostraModale`, `ordina` and `chiave`. The credit-note form's `menuGriglia` holds three lambdas, two of which call `common::SalvaGriglia` and `common::CaricaGriglia` on `form_DB->TableGriglie` with `NomeComputerLocale`. "Reset Griglia" reloads the grid's own layout and then saves it. Its `spdEliminaDettClick` checks that the rows are not empty and asks for confirmation unless `EliminaSenzaConferma` is set. It then cancels a pending edit and deletes the row by `IDX` inside `aggiornaDocumento`. `EditorDocumento::eliminaRigaCorrente` already does that delete-with-totals step, so the form repeats work the base class already offers.

I plan to move this behaviour into `EditorDocumento`. The three layout actions become free functions in `forms`, taking a grid and, for saving and resetting, a key. That keeps `menuGriglia` as a thin wrapper that can stay wherever it is built. The confirmed delete becomes a member that returns early on an empty rows dataset, asks the given question unless told not to, and calls `eliminaRigaCorrente`. Whether that call cancels a pending edit the way the old form code did still needs a look. The title-click sort becomes a member as well. It builds in the rule that "Descrizione" is never sorted, using a case-insensitive match, which the shared `ordina` does not do. `tipoDocumento` fills the detail part of `Tipo` once and always sets `conAiuto`.

For the tool bar, `aggiungiInBarra` inserts the given buttons before the action that holds `spdIndietro` in `ToolBar2`. If that button is missing, `insertWidget` gets a null action and appends the buttons at the end. When asked, it hides the last one, for a button the program presses itself. `collegaSeEsiste` looks the slot up with `indexOfSlot`, so the name must be in normalized form, such as "nomeClick()". It then connects using the slot-code prefix, and if the slot is missing it disables the button. I choose a runtime lookup over a compile-time member pointer because some editors do not have those slots yet.

Tests should cover the following:
- Delete does nothing when the rows are empty.
- Delete skips the question when told to.
- Sort switches between ASC and DESC and ignores "Descrizione" in any letter case.
- Buttons land just before "Indietro".
- A missing slot leaves its button disabled.